Save List currently copies the whole group list before writing it, so a list of a million names is duplicated in memory just to save it. The save should write the names straight from the list as it stands. If the list changes while the file is being written (a deletion, a posting run taking its next group, a new list loaded), the save should stop, leave the earlier file untouched, and report clearly that the list changed.

Today GroupListSaver::start takes a GroupNames by const reference, copies it into m_names and hands that member to GroupListFileWriter, which reads it slice by slice. That copy is what lets the list change freely during a save, but for a million names it doubles memory. I want the saver to own a GroupListModel pointer, build the writer from m_model->names(), and drop the copy entirely. The catch is that the writer now reads live data. Rather than copy-on-change or locking, the simplest correct rule is to abandon the save as soon as the model announces a change. So I connect modelAboutToBeReset, rowsAboutToBeRemoved and rowsAboutToBeInserted to a listChanged slot. The "about to" signals matter: the writer must stop before the storage it reads from moves. listChanged does nothing when no save is running. Otherwise it cancels, which also resets the writer, and emits finished with a Problem saying the file was left as it was. Because the writer replaces the file only after the whole list is written and checked, cancelling keeps the old file intact.

The constructor and start() signatures change, so the header, the benchmark tool and the tests need updating. The old test cleared its own copy of the names mid-save. It becomes two tests. saverWritesInSlices checks that the writer takes many bounded steps and produces identical output. saverStopsWhenTheListChanges should check that a model change during a save yields a single failed finished() and an unchanged file.